Today every registered module is put on the state stack at start-up, with the first one on top, so the only way between modules is to pop down through a fixed order. The game needs the in-game module to be reached only when the title sends the player there, not to sit under the title waiting. Modules should be able to go forward into another module and later return to the one below. StartState should still be able to open such a module directly, and a module that fails to start should end the run.

Right now startModules pushes the quit sentinel, then every state from quitState() - 1 down to 0, so all modules are stacked in registration order. StartState then pops entries until the chosen one is on top. popState is the only transition, stopping the top and optionally starting the next. With credit, title and ingame, that puts ingame under the title at start-up, which is wrong: the game should be entered from the title and should drop back to the title when it ends.

I will let registerModule take a flag, defaulting to stacked so existing callers keep their behaviour, and record it beside the names. startModules pushes only the stacked ones. A new pushState stops the current top, pushes the state and starts it, and ignores a state with no module. For StartState naming an unstacked module, plain popping can never reach it, so I pop the first module and push the chosen one in its place. That leaves the rest, here the title, below it, as though the first module had pushed it. The loop runs for every index but the first, but names are distinct, so only one index matches.

Once pushing exists, a module whose start fails can leave working modules below it, so topModule() no longer comes back empty. runPass therefore also has to end when status is non-zero. I still need to check that a failed start actually sets status. The Program header comment and the override in the module context need updating. Tests should pin down the start-up stack for credit, title and ingame, StartState set to ingame putting ingame over the title, and pushState stopping and starting in order.